When two instances of the plugin share the same presets folder and one deletes a preset, the other instance's open presets browser keeps listing it until that list is read again. Clicking that stale row gives the user no clear account of what happened. Clicking a preset that has gone, whether deleted or moved elsewhere, should show a plain notice saying so and drop the row from the list. It should load nothing and leave the undo history and current preset untouched. Users need an honest answer, not a silent failure or a stale list.

The presets browser window already has an end-to-end test. It opens the editor inside a focused owner window, opens the browser through the windows holder, and drives tabs, dividers and the recent page with the real pointer. No test yet covers the case this work is about. In that case the file behind a row disappears while the list still shows it, because a list only learns about changes when it looks at the folder again. The obvious way in is a second processor instance. Through its own preset manager, `deletePreset` removes "Cold" while this instance's user page still lists both "Cold" and "Warm".

The behaviour I want comes when the row is clicked. The file's absence is checked before anything is loaded. The table opens a notice whose text is "This preset is no longer there: it was deleted or moved elsewhere.", and the dead row leaves the model straight away. I considered a folder watcher that keeps every list current instead. I prefer acting on the click: that is the moment the stale row actually matters, and it also covers moves made by a file manager, which a watcher tied to the preset manager would probably miss. Lists already catch up when they look again, so the click only needs to handle the gap until then.

The lower-level cases go in a separate test that calls the model's `mouseDown` directly. It covers a bank table and the recent table, and both a deletion and a move. This test is the window-level counterpart. It proves that a real click on a cell in a shown browser brings up a notice that is actually showing and can be answered with the pointer. The test includes the notice window header because it reads the notice's message and its first button.

The test starts the way its neighbour does. It selects the user tab, waits for the banks tree to settle, selects Warm's bank, and waits until the page lists two files and is no longer listing. Then the other instance deletes Cold. The test finds the cell in column 2 at the row index of Cold's path, records the processor's undo descriptions count, and clicks the centre of the cell. It checks that the notice appears and shows the exact text, and that the rows read just "Warm". A screenshot of the notice together with the window records how it looks.

Next comes the answer. Clicking button 0, the "OK" button, closes the notice, and `getNotice()` returns null again. After the page finishes any listing, its files must be Warm's path alone, so a relisting must not bring the deleted row back. Nothing may have been loaded: the undo descriptions count stays at its earlier value, and the manager's current file is still empty. That last check matters because a half-failed load could leave a path behind even though no state was applied.

Finally, the test hides the window and removes the editor from the host as the earlier test does, so that teardown matches. The test uses `pumpMessagesUntil` for every asynchronous step: the notice showing, the notice closing and the listing ending. Fixed delays would be flaky under a real display.